Every file found beside a ".dat" store at load is reported the same way today: as possibly holding Palm Desktop data. Some of these files are only a second name for the store's own file, and others are an interrupted save's unfinished file that holds no store. Callers need to know which case applies to each file, so that warnings and later cleanup can treat them differently instead of treating them all as possible data.

Right now the store's utility keeps its leftovers in a vector of plain path strings. FindLeftovers pushes a path for each name that matches the prefix and six alphanumeric characters, sorts the paths, and logs each one at level 0 as possibly holding Palm Desktop data. The Info classes, their shared Ops, and the run result all pass these paths along unchanged, so there is no place to record what a file is. I plan to make each leftover a small record holding its path and a kind. The kinds are: may hold data, second name of the store, and holds no store. I prefer one record over a parallel vector of kinds because a parallel vector would have to be kept in step through the sort. The default kind is the cautious one, may hold data, and for now every file found gets that kind. Deciding the real kind comes later, so the log text and user-facing wording stay exactly as they are.

The sort now needs a comparator on the path. The Date, Memo, Todo and Addr Info accessors and the Ops helper must return the new type. The run result's leftover text has to read each record's path. Test hooks and helpers that compare against string lists should map the records back to paths. Tests should pin down that the same paths, in sorted order, and the same level-0 line still come out. The header comment saying every leftover may hold data will need another look once the other kinds are actually assigned.